The reference and loss commands run their whole per-wavelength measurement inside the command-line runner. It steps the meter, prompts for the cord or link, counts readings, rejects dB mode and keypad wavelength changes, and builds the saved reference or the loss record. None of this can be used by anything other than the command-line tool. The sweep and the turning of its levels into a reference or a loss record should be usable on their own, with no change to what the commands measure, print, save or report.

Today MeterRun::startLossTest fills a vector of session::ReadingStats, one per wavelength. If no wavelengths were given, it asks the session for the meter's current one. testWavelength then steps the meter with the stepper and calls waitForEnter to prompt for the cord or link before taking readings. sampled does the rest. It refuses a frame whose unitFlag says dB, and it fails if the reported wavelength differs from the one being measured. It adds each level until options.count is reached, then moves on to the next wavelength or to finishReference or finishLoss. Those two build the ReferenceRecord or LossRecord row by row, format the lines, and save or report. The measuring, its checks and the record building are all tied to the runner's members: current, samples, onReading, onConfirmed and onWavelength.

The cause is that the sweep has no home outside the runner. I move the loss-test types and functions from the cli namespace into job, so they no longer belong to the command-line front end. A job::LevelSweep then owns the stepping, reading, counting and the two refusals. It takes the session, the reading count, and the two words its messages need: "reference" or "loss test" for the dB complaint, and "reference" or "loss" for the "run … again" advice. It reports failed and finished. Finished hands over a vector of WavelengthLevel, a wavelength paired with its ReadingStats. The runner connects failed to fail, and connects finished to finishReference or finishLoss, which now take those levels.

The prompt is the one part that stays the runner's, because it touches stdin. Rather than have the sweep know about terminals, I give it an optional prompt callback that receives the wavelength and a ready continuation. The runner installs it only when prompting is allowed and stdin is a terminal. So waitForEnter no longer needs its own shortcut for noPrompt or a non-terminal stdin; without a prompt the sweep just proceeds. An empty wavelength list still means the meter's current wavelength, and that case now lives in the sweep. I note it on testWavelengths in the header.

The record building goes beside the record types, not in the sweep. referenceRecord turns levels into reference levels. referenceLines gives the same "nm  dBm  std dev  (readings)" lines the runner printed. lossRecord builds the rows against the loaded reference with the per-wavelength budget from maxLoss. Time, port, tool and reference file remain the caller's, so the runner still sets them. Keeping these functions out of the sweep lets something that reads levels another way build the same records. The order of printing before writing stays, so a failed save or report still loses nothing already shown.

Other changes follow. The header includes job/levelsweep.h instead of cli/losstest.h, drops sampled, samples and current, and holds the sweep pointer. MeterRun::finish must stop the sweep alongside the loop and stepper, so a failure or interrupt mid-sweep leaves no pending reading. Uses of loadReference, saveReference, lossTable and writeReport get the job:: prefix.

A test should pin down that the printed reference lines and the loss table are unchanged for the same readings, and that a reference file written before the move still loads. The sweep should take exactly count readings per wavelength, in the given order. A dB frame should fail with the reference or loss-test wording, and a keypad wavelength change should fail naming both wavelengths. An empty list should measure the meter's current wavelength. Without a prompt, the sweep should run through without waiting.